The CD audio player reports the position being heard as what it has sent minus what the sink still holds. So when the playback thread falls behind (a slow read, or a test thread that has not caught up with a virtual clock), the position lags real time and the end of play comes late. Tests on a manual clock have to wait for the thread after every Advance before they can read a position. With the null sink, the position should follow the clock exactly and be readable right after an Advance. The end of play should come when the last frame is heard.

Today the player works out the heard position in `HeardLocked` from the writer's side. It takes `cursor_` (the next frame to read), subtracts the frames `QueuedFrames` derives from `sink_->QueuedUs()`, and floors the result at `min(position_, cursor_)`. The `NullSink` models a queue that ends at `endUs_`. When a write arrives late, the queue is simply empty, so the reported position is `cursor_`, which is only as far along as the thread has got. `FinishIfDoneLocked` likewise waits for `cursor_ >= end_` and an empty queue. Both the position and the end of play therefore depend on how promptly the thread writes, not on the clock. That is why the header tells tests to wait for sleepers after advancing.

I want to invert the question. Instead of asking the sink what is still queued, I ask how much of the current stream has been heard. The sink interface changes from `QueuedUs` to `PlayedUs`, and `Flush` starts a new stream. The player remembers in `streamFrom_` the frame where the current stream began, set in `Play` and `Resume` next to the `Flush`. The heard position is then `streamFrom_` plus the whole frames in `PlayedUs`, capped at `end_`. For the null sink, `PlayedUs` is just clock time since the flush, so the position is the clock's own. For Pulse, it is the bytes written since the flush minus the reported latency, falling back to the written amount when latency is unavailable. I keep the uncapped value in a separate helper so `FinishIfDoneLocked` can end the play exactly when the heard position reaches `end_`, without consulting `cursor_`.

I could have kept queue accounting and patched `NullSink` to drop audio when the writer is late. That still leaves the position tied to `cursor_`, and it keeps the rounding and flooring heuristics in `HeardLocked`. Measuring from the stream's start removes both.

Pacing in `Run` now needs the distance ahead. I compute the written time as `FramesUs(cursor_ - streamFrom_)` and subtract `PlayedUs`, clamping at zero when the writer is behind, in which case it writes at once. Once everything is sent, it sleeps until the ahead time has drained, but at least a millisecond. Otherwise it sleeps only when ahead time plus a chunk would overflow `BufferMs`. I check `FinishIfDoneLocked` at the top of the loop, so the end is noticed on every pass. `FramesUs` rounds up so that `FramesIn(FramesUs(n)) == n`, which keeps the written and heard arithmetic consistent. `chunkUs` uses it too.

One edge case is the sink failing mid-stream. The old code swapped in a `NullSink` and wrote the same chunk into it. Now a fresh `NullSink` starts its own stream at creation, so I take the heard position first, then set `streamFrom_` and `cursor_` to it and loop. The frames after that point get read again into the new sink, and the position stays continuous. The heard position can also run ahead of `cursor_` when the writer is late; that is intended, and the cap at `end_` keeps it in range. The header comment about tests needs rewriting, and `PulseSink` needs a byte counter that is reset on `Flush`.

Tests should pin down a few things on a manual `VirtualClock` with the null sink. The position after each `Advance` should equal the start plus the elapsed frames, with no waiting for the thread. Play should stop with the position at `end_` once the clock passes it. Pause, resume and seek should restart the count from the right frame. A read of the data written should still match the disc frames byte for byte.